The service can only run on a SQLite file, so at most one server process can sit on a database. We want to run several service processes against one shared PostgreSQL database, given with a postgresql:// or postgres:// address. Pushes to different workspaces should not queue behind one global writer lock. Pushes to one workspace must still get versions in commit order. When any process commits changes to a workspace, members connected to any other process should be poked. Transient database failures, such as a restart, a lost connection or a serialisation conflict, should be told apart so callers can retry.

Today the database header knows only SQLite. openDatabase accepts "sqlite:PATH", and TxMode has just Read and Write. The Transaction comment promises that Write transactions of one database never overlap. syncPush opens a Write transaction and reads the workspace version inside it. That is correct when a single process serialises every write. Across processes on PostgreSQL it would either serialise everything through one lock or let two pushes to one workspace take the same versions. Pokes go only to hub connections in the current process, through pokeMembers, so clients on another process would never hear of growth.

I'm adding a third mode, WorkspaceWrite. Its contract is that the transaction first locks its workspace's row with an UPDATE, and writes to different workspaces may run side by side where the backend allows it. Write keeps its old "never concurrent with any Write or WorkspaceWrite, in any process" meaning, and the mode comment now carries that promise instead of Transaction. An app-level mutex per workspace won't work because it doesn't span processes; the row lock does. syncPush therefore runs "UPDATE workspaces SET version = version … RETURNING version" as its locking statement.

On top of that I want writeGrouped, so a backend can batch concurrent pushes into one commit. Each push gets its own savepoint, so a throwing call is undone alone and its exception comes back to its own caller. The default implementation just begins a WorkspaceWrite, runs the work and commits, which keeps SQLite unchanged. For cross-process pokes, announce queues text inside the transaction, delivered to other processes only on commit. listen hands notices to a handler on the backend's own thread, and an empty handler stops it before the call returns. Both default to no-ops for single-process databases. The notice format is "INSTANCE WORKSPACE VERSION". receiveGrowthNotice skips its own instance id and malformed text, then pokes its local members. DbUnavailable is a subclass of DbError for retryable failures.

The SQLite schema text moves out of its backend into a shared serviceSchema(blobType), since only the raw-bytes type (BLOB versus something like bytea) differs. openPostgresDatabase is declared here, and openDatabase probably needs to dispatch on the URL prefix. Tests should run the suite on both backends. They should show that two processes sharing one database both see pokes, that concurrent pushes to one workspace get distinct, ordered versions, and that a failing push in a grouped commit doesn't undo its neighbours. They should also show that a duplicate push sent to the other process sees the last seq.